Saving a report over an existing file should not change who can read it. A new report should be readable by its owner only. When a save or export is killed partway, its half-written hidden temporary file stays in the folder for good. A later save should keep the old file's permissions and clear out those leftovers, without touching any other file in the folder.

WriteReportFile writes into a hidden temporary beside the target and then puts it in place under the target's name. The temporary is probably made private, so the result probably carries its permissions rather than the old file's: a report the user set to 0640 or 0604 would quietly become owner-only after every save. I want the finished file to take the mode of the file it replaces when there is one, and to stay 0600 when there is none. A test should loop through three cases (no file, 0640, 0604) and check the mode after each save, since one check would not catch a fixed mode.

Temporaries are named a dot, the target's file name, ".pwh-tmp-", and then six characters. A process killed before the rename leaves one of these behind and nothing ever removes it. The save should remove every such file in the folder, including those left by other reports such as ".times.csv.pwh-tmp-ZZZZZZ", because any of them is dead once no save is running. The match has to be exact so that real files survive: a four-character suffix, a name with no leading dot, or a name without ".pwh-tmp-" like ".r.doc.XXXXXX" must stay. The test counts what remains, which should be the report plus exactly those near-misses. A failed save should still leave only the old file, as the existing test checks.